Appending a large delimited file to a table keeps every imported record whole in memory, so memory use grows with the full size of the file. On big exports this is far more than a session needs, because most of those records are never read past their first field. Large imports from regular files should hold much less in memory and fetch the rest of a record from the file only when it is read. Reading, changing and packing records must behave exactly as before, and the table must stop depending on the file when a later import needs it to.

Today `RecordStore` keeps each record as an `Entry`, a 64-bit bitfield holding the flag, a shared mark, the length, offset and chunk of its encoding, in chunks of `kChunkBytes`. `AppendEncodedAt` lets the import pipeline hand over encodings it built on worker threads. Every record therefore stays fully encoded in memory, and for a file of many gigabytes that is the whole cost of the import. The bytes already exist in the file, and the file can be read again by position.

My plan is to let a record be deferred. It keeps only its first `kept` bytes after the flag, plus the position and length of its text in the file. A `RecordSource` interface rebuilds the full record body from that reference. The import side picks `kept` as the end of the first field, so browsing or indexing on that field probably never touches the file. I could have stored only the reference and always re-read. I could also have mapped the file into memory. Keeping a prefix avoids a re-read for the most common access, though, and the store's existing contract stays intact. To mark an entry as deferred I need one bit in `Entry`, so `kChunkBits` drops from 18 to 17, which halves `kMaxChunks`. I still need to check that the reduced chunk count times `kChunkBytes` covers the largest table we claim to support.

Reading rules come next. When a read stays within `kept` bytes, it decodes the prefix, and I am factoring out `DecodeTokens` so that the plain and deferred encodings share one token decoder that blank-pads the rest. A read past `kept` asks the source to rebuild the record into a mutable scratch string, `rebuilt_`. A deferred record that changes is stored whole and stops being deferred, which fits the rule that a shared place is never written over. `EncodeDeferred` and `MaxDeferredBytes` let the pipeline size its per-read room. The pipeline's read entry loses a bit of length so it can carry the deferred mark through to `AppendEncodedAt`.

Edge cases. The source must be set before any deferred encoding is appended, and the store requires `kept < record_length()`, so the caller must skip deferral when the first field fills the record. Only one source exists at a time. A second large import from another file must first settle the earlier deferred records, meaning it stores them whole. I track `settled_` so that settling does not rescan records already known to be whole, and `has_deferred` follows whether a source is held. If the source cannot be opened, the import falls back to ordinary encodings. `Retain` must carry the deferred bit and probably adjust `settled_` when records shift. The table should settle only once all file records are read in, and a text field view of a deferred record needs its own scratch buffer.

Tests should cover several cases. A large file above the threshold must import to records whose every field matches a non-deferred import, and reading the first field must not rebuild. A record changed after import must keep its new value. A second import from a different file must leave the first file's records intact. Packing with deleted records must keep each remaining record correct. A small file, a pipe, and a layout whose first field spans the whole record must all stay on the plain path.